The sound test accepts the game's WAV files too easily. It checks the length and that the peak lies between 0.5 and 0.99. It also checks that the first and last samples sit near zero. A note inside the tune could still start or be cut off with a click and nothing would catch it. The chime and the tune can play at the same moment, and together they could clip, which nothing checks either. The test should fail whenever any note clicks at its edges. It should also fail when the two sounds played together would no longer stay comfortably below full scale.

Today the `sounds` test reads each WAV and checks its duration. It works out the peak inline and requires it to be above 0.5 and below 0.99. It also requires the first and last samples to be under 0.01 in magnitude, then looks at the RMS envelope and the dominant frequencies. The only guard against clicks is at the file's two ends. A tune built from several notes has note boundaries in the middle, and a hard start or a truncated release there clicks just as audibly. Nothing limits the two sounds when they are mixed, and the system adds them if the chime rings while the tune plays.

I'll pull the peak computation into a `Peak` helper, because it is now needed for both the sound under test and the other sound. For clicks I want two measures. The first is a general edge detector. A step or a sharp bend shows up strongly in the fourth finite difference, and smooth partials at audio frequencies barely reach it. I'll normalise each jump by the local loudness within 5 ms (rate/200 samples) around it, so a click in a quiet tail counts. Near silence must not blow up the ratio from rounding noise, so the loudness has a floor of a twentieth of the peak. This measure alone can't tell a bright chime from a click, so its limit goes per row: 0.45 for the chime and 0.06 for the soft tune.

The second measure targets the notes' onsets directly, since I know when they start. I'll compare the largest first difference in the millisecond after each start with the largest in the millisecond before, relative to the peak. Using the growth rather than the raw value matters for the tune: the previous note is still sounding, so a new note that swells in grows only a little within a millisecond. One that jumps in at full strength does not. The note start times become a data column. The tune's starts are 0, 0.22, 0.44, 0.66, 0.88 and 1.10 s, and the chime has only 0. The chime is a struck sound and may speak sooner, so it gets 0.05, while the tune gets 0.002. At the file's start there is nothing before, and the window clamps to index 0, giving an empty "before" of zero. The `largestJump` loop also stops before running past the end of the samples.

For the mix I don't want to simulate every offset. The sum of the two peaks is an upper bound on the mixed peak whatever moment the other sound starts at. I'll require that sum to stay below -3 dBFS, that is 10^(-3/20). Each row names its partner through a new column. The message reports the total in dB so a failure is easy to read. That bound forces each sound to be quieter than before. The fixed 0.5 lower bound on the peak can no longer hold for both, so it becomes a per-row minimum: 0.2 for the chime and 0.3 for the tune.

The new columns need `QList<double>`, so I include QList, and algorithm for std::max/min. The header comment should now mention the joint loudness and the per-note edges. The existing checks on start and end samples, duration and envelope stay as they are.

The generator producing these WAVs probably needs adjusting alongside: lower levels and smooth per-note attack and release envelopes. That still needs a look. The test itself pins down three things. Every note edge stays below the per-row edge limit, and every listed onset stays below its limit. The two peaks together stay under -3 dBFS. Each sound is still loud enough on its own.